In Precise mode, learning and triggering still mishandle some flams. A stroke that follows closely on another drum's bleed is judged at the bleed, so a real stroke can be rejected as not fresh. A kick's boom swelling into its larger second lobe, about 13 ms in, can pass as a fresh flam. Once a note has been moved past bleed onto the true stroke, a second detection landing on that same stroke can count as a new one. Each real stroke should count once, and body swells should not count, so learned models and output stay clean.

Today `finaliseHit` decides `freshStroke` by onset kind. A rise is always fresh. A flam asks `bringsFreshTransient (start)`, which needs only the unfiltered body rise and the click rise at the start to reach `freshRiseDb`. A repeat goes through `repeatIsFresh`. When learning is on and the stroke is not fresh, the hit returns early. In Precise mode the output time comes from `strokeAfterBleed`, which may move the start forward past bleed onto the real stroke. As a side effect, that function also writes `lastHitStart`, so that later starts are searched after it.

Three things are wrong. First, a flam whose start sits on another drum's bleed just before the main stroke is judged at the bleed, where the drum's own transient has not yet begun. Second, a kick's boom moving from the dip between its lobes into the larger second lobe lifts the broadband signal and the click together. It passes the current test even though the detection band, which carries the boom, is falling at that moment. Third, nothing remembers that a note was moved onto a stroke, so a later detection whose start falls on that stroke is taken as a new one.

For the kick, I'll make `bringsFreshTransient` also require the band rise from `onsetLocator.bandRiseAt` with `bandDelaySamples()` to reach `freshRiseDb`. A genuinely new stroke sets the drum ringing again, so its own band rises too. A lobe swing does not lift the band. For the bleed case, I'll add `flamIsFresh`. It first tries the start as it is. If that fails, it asks `strokeAfterBleed` for the stroke after the bleed and judges freshness there, but only when that stroke differs from the start.

This means `strokeAfterBleed` is now called from the freshness check as well, so it must stop writing `lastHitStart` itself. A freshness probe should not move the search point. I'll move that write to the Precise output path, and do it only when the stroke actually differs from the start. At the same point I'll record the stroke in a new member, `strokeMovedOnto`, declared next to `lastHitStart` in the header and cleared to `HitDetector::longAgo` in `reset()`. I could have kept the side effect and guarded the new call instead, but a lookup that mutates state is the trap here, so I'll make it pure.

With that member in place, `sameStrokeAgain` holds when a detection's start is at or after `strokeMovedOnto` and less than `block.detection.minimumSpacing` past it. That flag forces `freshStroke` false for every onset kind, rises included. Before relying on it, I need to check the value of `longAgo`, so that `start - strokeMovedOnto` stays in range before any stroke has been recorded. The start at or after the stroke test should already rule that case out, but the subtraction is worth a look. I also need to check that the non-Precise path never needs `lastHitStart` updated there, since it never moves a note.

Tests should pin down five things. A kick sample with a two-lobe boom must not learn or trigger a second stroke at the lobe swing. A flam whose located start lands on bleed just before a real stroke must count as fresh. A second detection starting on, or within the minimum spacing after, a stroke a note was moved onto must not be learned again. Calling the freshness check alone must leave `lastHitStart` untouched. After `reset()`, the first stroke must not be suppressed by a stale `strokeMovedOnto`.